Every element condition that a chart rule tests builds a fresh FS view of the edge's DAG, even when several tests in a row look at the same DAG and nothing has changed between them. That repeats work on a hot path. Consecutive tests should reuse what was already read, yet still see any write made to the DAG between tests.

Right now test_element calls fs_view(dag) on every test and hands the result to FERun, so the view and the path places found in it are thrown away each time. Most consecutive tests are on one edge's DAG. I want ChartState to keep the last view: the DAG, the view DHNODE, its UPDNODE place, and what the DAG looked like then. That means its updnos and count, plus dag_store().update_number and kept::epoch(). If all of these still match, and the good-update list contents compare equal with memcmp when count is positive, I reuse the view. I also call path_memo_carry so the identity memo survives too. A flag on the DAG would not do, because a write changes updnos or count or gives out a new number, and the arena can be renewed.

A condition that gives out a number may have written. So after FERun, if update_number has moved, I drop the saved DAG. The test should check two equal results in a row, then set_feature writes that flip the result each way, and a repeated test after the last write.